Each benchmark program carries its own copy of the code that restarts it with a private settings folder, and some of them also preset a scene interval. The copies are drifting apart. I want one shared behaviour so that every benchmark starts the same way and fixes reach all of them.

Today frame_bench's main checks SKYLOOM_BENCH_CHILD. If it is unset, the program makes a temp folder with mkdtemp under /tmp/skyloom-bench-XXXXXX, points XDG_CONFIG_HOME at it, sets the child marker and re-execs /proc/self/exe. It does this because settings load at startup, so the new folder only takes effect after a fresh start. scene_bench and scene_frames_bench repeat the same block. They differ only in that they also write SceneIntervalS through CRegistryKey before the exec, with values of 2.0 and 15.0. I am moving all of this into a helper in bench/private_settings.h. It takes argv and an optional interval string, and frame_bench calls it without the interval.

The helper has to keep the same failure behaviour, returning 1 when mkdtemp or execv fails. Since it now sits inside a function, it probably has to exit rather than return. It also must not write SceneIntervalS when no interval is given. Tests should check three things: the child marker stops a second restart, XDG_CONFIG_HOME points at a fresh folder, and the interval appears only when it was passed.